When a model is read from a file, a relative `include` inside it is looked up beside whatever name the messages use for that model, not beside the file itself. If that display name differs from the real path, the include is not found, or the wrong file is found. It should be found beside the file. Error messages should keep their current name, and models given as text must still refuse `include`.

Right now `ModelParser` takes only a bool `allow_include`. In `include_file`, the base for a relative name is the included file's own `SourceText` or, for the main model, `src_`. A `from.name` that is empty or starts with '<' is not used as a base. The cycle check also compares the new key against `weakly_canonical(src_.name)`. So `src.name` serves two roles: the label in messages and the location on disk. When `parse_inputs` builds `SourceText{names.model, ...}`, the label can differ from the path the model was read from. Making the label the full path would fix lookup but change every message, so I want the two kept apart.

I'll replace the bool with a small rule that carries both whether include is allowed and the path to resolve from. Both members get defaults, so `parse_model(src)` callers keep working. An empty path falls back to `src.name`, which keeps today's behaviour wherever no real path is given. Included files still resolve from their own source name. Only the main model uses the new path, in both the base directory and the self-include cycle check.

`parse_inputs` needs to pass the model's real path, so the input names probably need a field for it. Any other caller that passes a bool must be found and updated. Tests should cover:
- A model whose display name differs from its path, including a sibling file by relative name.
- A self-include through the real path still reported as included a second time.
- Text models still refused at the `include` statement.